The stopAll test in the service core suite checks each started backend's stopped flag after stopAll returns. Once the core lets go of backends after they stop, those pointers may refer to freed objects. The fake needs a way to confirm every session was asked to stop without touching the backends afterwards.

Right now the fake sessions record started backends as raw Backend pointers in a mutex-guarded vector. The test walks that vector after stopAll and reads backend->stopped. Each fake backend's stop() sets stopped, reports disconnecting, and, when endOnStop is set, reports disconnected. If the core releases a backend once it has disconnected, which the test comment says it does, the vector holds dangling pointers and the loop reads freed memory.

I want the owner, FakeSessions, to keep a counter of stop requests, since it outlives the backends. stop() increments it through owner before it reports, so the count is already there when the session ends. I make it a std::atomic<int> because stop may run on a different thread from the test's read, and I don't want to take the existing mutex for this. The test then checks that the count equals the two sessions it started. Any other test that reads started after a stop probably needs the same look.